Saving a palette fails when the chosen file name is already close to the filesystem's name-length limit, even though a file with that exact name could exist. Any name that works as a file should work as a save target, and no temporary file should be left behind.

SavePaletteFile writes through a scratch file, and AFailedSaveLeavesNothingBehind already checks that nothing is left behind when a save fails. The trouble is probably how the scratch file is named. If its name is built from the target's name plus some extra suffix, then a target name that is already at the length limit produces a scratch name that is too long. The save then fails at the scratch step, not at the real target. I'll give the scratch file a short name of its own in the same folder, so its length no longer depends on the target. I'll keep the write-then-replace approach rather than writing straight into the target, because a failed write must still leave no partial file.

The test uses a name of 251 'p' characters plus ".axp", which gives 255 characters. It checks that the saved file has size kPaletteFileSize. It also checks that FilesInFolder() lists only that one name, which shows the scratch file was renamed or removed and not left behind. The existing failure tests for a directory target and a missing parent folder should still pass unchanged.